When a check box in the person dialog has keyboard focus, its caption turns pale yellow. On the grey face of the dialogs that colour all but disappears, so the user cannot tell which control is focused. The focus should stay legible on any face, and the caption should go back to its own colour once focus leaves.

Today THoverColours::Enter always paints the caption in ActiveColor, and Exit restores the saved colour. Neither checks how that colour looks against the control's face. Both also return early only for a disabled control. A second Enter with no Exit between saves ActiveColor as the control's "own" colour, so the caption keeps the focus colour after focus has gone. An Exit with no Enter restores a stale value. I will gate Enter and Exit on tracking_. When ActiveColor's contrast against the face falls below a minimum, I will keep the caption's own colour and flag a focus frame instead, rather than picking some other text colour that might clash on another face. Exit and Disabled clear the flag. The drawing side still needs a look so the frame is actually drawn.

Unit tests should pin the double-entry case and a navy face where the focus colour still reads. They should also check that on clBtnFace the focused caption meets the contrast minimum, shows a frame, and reverts when focus leaves. For the form grabs, I will save an image of the person dialog with CheckBoxUnknownTime focused beside the disabled Save button.